The trade bill entry window has two behaviours that the upcoming warehouse bill windows also need. One is a drop-down whose items are reread every time it opens. The other is that Enter in the remark field moves into the first line of the grid, opening its editor when the bill kind asks for that. Both live privately inside the trade bill window today. They should be available to every bill entry window, so the warehouse bills behave the same without copying the code.

Today `RefillCombo` is a class in the trade bill file's anonymous namespace. It overrides `showPopup`, runs its refill callback under `guarded`, then opens the popup. The Enter handler on `edtRemark()` is an inline lambda. If `kind().enterEditsFirstCell` is set, it calls `editCell(1, colCode)`. Otherwise it focuses `strGrid()` and sets the current cell to row 0, `colCode`. `registerWarehouseWindows` is about to come in, and those windows will want both behaviours. Copying them would let the two versions drift apart.

I'll move `RefillCombo` unchanged into its own header under widgets. I need to check that the header can still reach `guarded`. The Enter logic belongs in `TfrmBaseBillInput`, since the base already owns `m_kind`, `m_grid` and `editCell`. There it can use column 1 directly. That matches `editCell`'s own idea of the line's first cell as `column <= 1`, and it means it does not depend on the trade window's `colCode`. `colCode` is probably 1, but I should confirm that. Otherwise the trade window would quietly start landing on a different column. The trade window then just connects `returnPressed` to the base method. A test should press Enter in the remark field for a kind with and without `enterEditsFirstCell`. It should check that the current cell is line 1, first column, and that the editor is open only in the first case.